On Windows, downloading to a device such as NUL (or "\\.\NUL", CON, COM ports) does not behave like downloading to /dev/null does on Unix. The download should write straight through to the device and should never try to replace it through a temporary file and rename. The FTP download-to-special-file test should pass on Windows with the platform's null device.

Today the TDownloadTarget constructor decides between writing directly and writing through a temporary file with one check: if the QFileInfo exists and is not a regular file, it calls OpenDirect(WriteOnly). Otherwise it calls OpenTemporary. On Unix, /dev/null is a file-system entry that exists and is not a file, so it is written straight through. On Windows, NUL, CON, COM1 and the like are not entries of the file system. QFileInfo probably does not report them as existing non-files, so we fall into OpenTemporary and later try to rename over a device. I can't fix this with path heuristics such as a list of reserved names, because names like "\\.\NUL", prefixes and suffixes make that fragile. I will ask Windows directly instead: open the path with CreateFileW with no access rights and full sharing, then ask GetFileType. FILE_TYPE_CHAR or FILE_TYPE_PIPE means write directly. If the open fails, or the handle is a disk file, I fall back to the existing QFileInfo test, so Unix behaviour and real directories stay as they are.

I will put this check in a helper in the anonymous namespace and include windows.h only under _WIN32. The test should use QProcess::nullDevice(), download to it, and verify that it is still not a regular file afterwards. It also needs to check that the download does not throw.